The arithmetic drill windows (the plain calculation drill, the memory drill and the dice drill) each write their own code to show the next question and to judge a typed answer. The code is duplicated and is starting to drift apart between windows. The windows should share one way of doing both. Each window must still word its verdict the way it does today. The style names should say how the verdict text is laid out, not which window uses it.

Right now Frm2Keisan::nextQuestionStep asks run_.NextQuestion() for a question. It stores the result in mondai_, then sets lblQsNo, lblAtai1, lblAtai2 and lblEnzan by hand and clears txtAnswer. Frm2Keisan::answer reads txtAnswer, calls JudgeAnswer, writes JudgementText with JudgementStyle::Keisan into lblKotae, and counts the answer if it is right. The dice and memory windows do nearly the same label work, so I am moving both steps into a shared keisan_screen header. One helper fills the question labels and reports whether a question came. The other judges the typed text against a correct value and updates lblKotae and the run's count. The judging helper takes only the correct value, mondai_.Seikai, not the whole KeisanMondai. That lets the dice window use it too. The JudgeAnswer tests that passed a KeisanMondai probably go, leaving only the comparison of typed text against a correct value.

The JudgementStyle values get renamed by layout. Keisan becomes HeadedColons, Kioku becomes Colons and Saikoro becomes HeadedSpaces. The JudgementText tests should keep pinning the exact strings for each style. That includes the "（前問題）" header, the colon versus full-width-space separators, and an empty typed answer. After the change, nextQuestionStep still enters Step::Asking when a question is shown.